When a parameterized test in this file fails, gtest reports the parameter as an opaque dump of raw bytes rather than something readable. That makes it hard to tell which case broke. Failure output for every parameterized suite here should identify the case by its name so failures can be read at a glance.

Each of the parameter structs used with TestWithParam here (GoToCase, MessageCase, ModeCase, RowCase, FirstCase) has a name field, but gtest has no way to print these structs. When an assertion fails inside a parameterized test, gtest falls back to printing the parameter as a byte dump. That output is useless for spotting which case went wrong, especially since the structs hold strings and vectors.

The lightest fix is to give each struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup and uses it for the parameter in failure messages. I print only c.name rather than every field, because the name already identifies the case and the full contents would clutter the output. I could add operator<< instead, but that would widen the API beyond what the tests need. PrintTo is gtest's intended hook for this.

Each overload goes right after its struct definition and before the fixture class, so it is declared before instantiation. I need to include <ostream> for std::ostream. Nothing else in the tests changes. The check is simply that the file still compiles and that failure output now shows case names.